Two paths described in the graph's threading notes have no tests. The first is that SetPlaybackMode, like Stop, Pause, Play and Play(mode), asks a worker that is ending its own run to finish at once. The second is what a Stop, Pause, Play or Play(mode) does when a filter's onStop calls it while RemoveAllFilters resets a filter that a failed stop left running. Both paths should be tested so later changes cannot quietly break them. The "it is changing state" refusal detail should also come from one shared definition, so the Pause and Play refusals always read the same.

The worker-stop test walks a list of host calls: Stop, Pause, Play, Play(mode) and dropping the last reference. For each one, the worker ends its own run, a filter's onStop waits while polling IsGraphStopRequested, and the host's call has to break that wait. The threading notes put SetPlaybackMode in the same list, but no test covers it. I want to add it as a HostCall entry, call it as SetPlaybackMode(PlaybackMode::ForwardOnce, 0.0f), and expect the same result as Stop: Success, with IsStopRequested reading true afterwards. It is not a Play, so IsStopRequested should not be cleared. Giving it its own case with Stop's expectations keeps the difference from the Play cases visible.

The notes also list "the destructor" among the calls that ask for an immediate end. That is redundant, because a later sentence already covers a host dropping its last reference as a stop. I'll remove it from the parenthesised list, so that list covers only the explicit calls and the destructor is described once.

RemoveAllFilters needs more thought. It first refuses if walksHere(), then if the graph is not stopped, and then opens a WalkMark. When a failed stop has left a filter running, the removal resets it, taking the last filter first. That filter's onStop then runs inside the removal's walk. The rules for the walk apply there. A Stop is folded into the walk and returns Success. A Pause is refused with "Graph failed to pause(it is changing state)". A Play or Play(mode) goes through refusesPlayWhileWalking and is refused with "Graph failed to start playing(it is changing state)", unless refusesPlayInsidePass has already handled it. No test puts a host call inside this particular walk, so a regression would go unnoticed.

That refusal detail is defined twice today, as a local kChangingState string in each of two source files. One file uses it for add and remove refusals, the other for Pause and Play. If one copy changed, the texts would drift apart, and the new test compares the exact strings. The detail describes a walk refusing a call, so I'll keep it as a static string on WalkMark and have every refusal site use it. The comment explaining why adds are refused during a walk moves next to the check in AddAndConnect.

The new test runs both host-driven and asynchronous graphs, and all four callbacks: Stop, Pause, Play and Play(mode) with Pingpong. It uses BringTo(w, Walk::StopLeftover, 2) to reach the leftover state, then records the logged states. A hook on filter 2's Stop fires once, makes the call and captures the result and the error text. The hook fires only once because a later onStop must not repeat the call.

After RemoveAllFilters the test checks these things. RemoveAllFilters returns Success and the filter count is zero. Nothing re-entered the board's call. The graph is stopped. The state log is unchanged, so the removal announced no state even when the Stop was folded. A folded Stop returns Success, and the other three calls return Failure with exactly the texts above. The unchanged state log matters most, because a folded Stop that reported a Stopped transition during removal would be a real behaviour change.